The player cannot mark areas of interest on a movie. A user needs to draw an area over the picture and give it a name. The user must be asked for that name in the window, and told what was wrong with an earlier answer. Unattended runs and tests must never stop to wait for a person to answer.

The player already routes every question to the user through a prompts structure. That structure has two builders. One is the unattended set, whose choosers return empty results. The other is the dialog set, which opens file dialogs owned by the window. Naming an area needs one more prompt, nameArea. It takes a problem string so the caller can explain why the previous name was refused, for example an empty name or a clash. I add it to both builders rather than calling QInputDialog from the area code directly. That keeps the unattended path non-blocking. It also lets the test fixture feed names from a list and record each problem it was given.

The unattended version returns an empty string, which the caller probably treats as a cancel. The dialog version asks with QInputDialog::getText, using the caption from TitleText. When the problem string is empty it shows only the label. Otherwise it puts the problem and a blank line before the label, and either way it trims the answer. The label goes through QCoreApplication::translate under the "PlayerWindow" context because no string-table ID exists for it. That needs the two new includes. Tests should check that each drawn area consumes exactly one name, that a refused name prompts again with a non-empty problem, and that an empty answer draws nothing.